When the game window cannot open the recharge page or the official site in a web browser, the failure lands in the updater's log, under cryptic step names. It should go to the launcher's own log with a readable description, and the updater's log should stay the updater's.

Right now openInSystemBrowser calls writeExceptionToUpdateLog in two cases: when the address is not an http or https URL, and when QDesktopServices::openUrl fails. So a game-window browser failure ends up in the update log file as an "Exception" entry. The step strings passed in by GameWindow, "Try OnBnClickedBtnCharge" and "Try OnBnClickedBtnOpenOfficeNet", are unclear to anyone reading a log. The update log is the updater's record. The game window should report through its own logging category, lcGame, which already carries the debug line for opening a URL and goes to stderr or the journal.

I'll drop the core/update_log.h include and emit qCWarning(lcGame) with noquote, in the form "<step> failed: <reason> <address>". In the callers I'll rename the steps to "opening the recharge page" and "opening the official site" so the warning reads as a sentence. The no-browser test should capture log output and wait for the exact line "opening the recharge page failed: no web browser could open <recharge url>". It should also assert that the update log file is never created.